The session tests reach into the transfer dialog's internals. They write the shared state word directly to simulate a user stopping a run, and they read operation titles through a static lookup on the dialog. Now that sessions run through a single entry point and the operations live in their own table, the tests should stop the run the way the user does. They should also check that the table holds exactly the six known operations with their titles, and that an unknown code is not found.

Right now the title test calls TransferDialog::TitleOf for codes 16, 18, 20, 22, 30 and 32. Nothing in it checks that these six are the only operations. It also never asks what an unlisted code gives back. The cancel test's script sets current->state to TS_CANCEL_REQUESTED by hand, which skips whatever the dialog does when the user asks to stop. The fixture no longer builds the dialog itself: it calls RunTransfer and gets the running dialog through Current(), which reads view.CurrentDialog(). So the raw `current` pointer and the direct state write have to go. The cancel script should call Current().OnCancel() instead. That is the handler the user-interface side runs, so the test follows the real path. The same substitution belongs in the connect test that stops midway through an answer.

For the titles, I'll keep one table of code and title pairs in the test. I'll assert that Operations().size() equals its size, so that adding or dropping an operation fails the test. For each pair, an ASSERT_NE on FindOperation(code) comes before any dereference of ->title, and I'll stream the code into the failure message. I'll also check that code 17, which sits between two real codes, returns nullptr. That pins down that the lookup matches exact codes and does not fall back to a neighbouring one.